Tests against the scripted test server can learn how many connections were open at the same time, but not how many were opened in total. Sharing connections between the transfers of a search needs tests that check connections are actually reused. That means a count of every connection the server accepts over its lifetime.

ScriptedServer already tracks connections_ and peakConnections_. Serve increments connections_ on entry and raises the peak with a compare-exchange loop. connections_ probably drops again when a socket closes, so neither value says how many sockets were accepted overall. With a share in the session options, the interesting claim is "two requests, one connection". The peak can be 1 whether or not the second request reused the socket, so it cannot tell reuse from reconnecting. I am adding a separate monotonic acceptedConnections_ atomic next to the others, exposed as AcceptedConnections(), and incrementing it at the top of Serve alongside connections_. I am not deriving the total from anything else.

A plain atomic increment is enough because the counter only grows and no peak logic is involved. A test should send two sequential requests through a session with a share and expect one accepted connection, then do the same without a share and expect two.